Checking export outputs against their inputs and against each other is too slow for large batches. Every output is compared with every input, every pair of outputs is compared, and each path's folder is resolved again for every path, even when thousands of captures share one folder. A batch of thousands of captures should be checked in roughly one pass, with the same results as today: the same conflicts are caught (links, "." and "..", hard links, a file read through a link), the same messages are produced, and one capture given twice may still write its side file twice.

Today `CheckOutputs` calls `Locate` on every input and every output up front. It then runs a double loop that asks `Replaces` for each output against each input, and another double loop that asks `SameEntry` for each pair of outputs. `Locate` does an `lstat`, a `stat` and `NormalPath`, and `NormalPath` calls `weakly_canonical` on the parent folder every time. The output-pair loop also locates both sources again for every matching pair. The work therefore grows with inputs times outputs plus outputs squared, and the canonicalisation runs once per path rather than once per folder. With thousands of captures in a single folder, that adds up to millions of comparisons and thousands of identical folder resolutions.

The conflict rules are plain equality tests, so they can be answered by lookup instead of by scanning. `Replaces` is true when the output's entry equals the input's entry or the input's target, or when the normal paths match. `SameEntry` is true when the entries match or the normal paths match. I will build a small index over input positions, keyed by `FileId` (entries and targets go into one map) and by normal path. Each output then looks up its entry and its normal path and takes the smaller of the two first positions, which gives the lowest-numbered input it would replace. That is the same input the old inner loop reported. A hash map needs a hashable key, so `Place::normal` becomes the native string rather than a `filesystem::path`, and `FileId` needs a hash built from its inode and device. `FileId` also needs equality, which it probably already has, since the existing comparisons use it.

Output pairs use a second index filled as I go. For each output b, I gather every earlier position with the same entry or the same normal path, sorted and deduplicated, and check each one for the same-source exemption. Only after that do I add b to the index. I considered sorting the outputs by key and grouping them, but that would scramble the order in which conflicts are found. The incremental index keeps each pair's message in a-then-b order. One difference remains. The old loop reported the smallest a first, while this one reports the first b that has any conflict. When a batch contains several conflicting pairs, the pair that gets named can change, although whether the check fails does not.

For the folders, I will wrap locating in an object that remembers each parent's resolved folder for the length of one check. Folders are assumed not to change while a single check runs, and that is already implicit in the check. Paths with no file name, such as "x/", return early as before and are never cached. The source re-locating in the pair loop goes through the same cache, so it becomes cheap, and it still only happens for pairs that actually collide.

A few edge cases need care. Empty inputs are now skipped before they are located, not just when they are compared, and empty outputs are skipped as before. Outputs are located inside the loop, so once an early output conflicts, the later ones are never touched. That is harmless because the function returns at that point. An output with no entry (it does not exist yet) finds nothing by identity, so it is matched by normal path alone, as before. `std::min` over two optionals needs a comparator that treats an empty value as the larger one.

Tests should cover: an output that names an input directly; one that reaches an input through a folder symlink or through ".."; an output that is a hard link to an input; an input that is a link to an output (this must still be flagged, through the input's target); two outputs that resolve to one entry; and one capture listed twice, whose side file must pass. A large batch of distinct outputs in one folder should pass quickly, and the wording of each message should stay the same.